Mail is always sent as ISO-2022-JP. Any subject, header text or body that falls outside JIS X 0208 and ASCII cannot be carried faithfully, so senders writing in other scripts, or using characters JIS lacks, get damaged mail. We want a setting in the ini file under [Mail] named Charset, read with ASCII case ignored. It takes auto, iso-2022-jp or utf-8. Auto keeps ISO-2022-JP when everything fits and otherwise sends the whole message as UTF-8. A value the program does not know must stop the send before anything goes out, and the error message names the key and the text.

Today the settings header enumerates the keys in TSetting, ending with stPasswordCommand, and it wraps the [SMTP] Security and Auth choices in TChoiceSetting. That wrapper keeps the text as read, whether it matched a known name, and the value. Nothing describes the message charset. The cause of the bad mail is simply that the send has no choice to consult. To make one, the settings layer has to read a value, and the send has to pick the charset from that value and from the message texts.

I'll reuse the existing choice machinery rather than invent a separate type. I add a stCharset key before stSettingCount, so it is written last, after the [SMTP] keys. I add a TCharsetSetting alias over TCharsetChoice, which comes from app/MailSend.h, so this header includes that. ParseCharsetSetting, CharsetChoice and CharsetChoiceOf mirror the Security and Auth trio. Keeping the raw text is important. A misspelt value survives a save unchanged, and CharsetChoiceOf is what refuses it when the send starts. The alternative is to reject the value at load time or silently fall back to auto. That would either break loading, which must never throw for file trouble, or quietly pick a charset the user did not ask for.

The shared RequireKnown helper currently hard-codes "[SMTP]" in its message and takes a bare key string. It should take the TSetting and look up the section and key in kSettingKeys, so a Charset error reads "[Mail] Charset". The key table gains a Mail/Charset entry with the default "auto". LoadSettings and SaveSettings gain the new field, and the comment on LoadSettings must mention MailCharsetSetting. The form needs MailCharsetSetting, defaulting to auto. It also probably needs a record of which charset the last send chose, for the header rewrite, plus a way to gather the deciding texts. How the send uses these still needs a look in MailSend.

Tests should pin down several things. A missing file yields auto. Saving writes "[Mail]\r\nCharset=..." after the [SMTP] keys, and an existing file gets its [Mail] section appended. Case is ignored, and the text keeps its original case. Edge values like "utf8", "shift_jis" and " auto" with a leading space are refused, with a message containing `[Mail] Charset value "` followed by the text.